A song only uses a handful of the presets in a SoundFont, yet the engine has no way to read a SoundFont's preset tables, check that they hold together, or keep just the presets a song asks for. We want a reader that lists a file's presets, maps a requested bank and program to one it can actually play, and produces trimmed preset tables holding only the chosen presets and the instruments and samples they reach. It should reject files whose structure is broken rather than passing bad indices along, so that a smaller, consistent font can be built for each song.

Today the engine can survey a song: SongSurvey reports the presets a MIDI file selects and its heaviest moment. Nothing takes that list back to the SoundFont. To load only what a song needs, I need to read the hydra tables under "LIST pdta" (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr), follow each preset through its bags and generators to instruments, and from instruments to samples, then write those tables back out containing only what is reached, renumbered so every index still points at the right record.

I plan a read-from-path entry point that throws EngineError on bad input, plus has, resolve and tablesFor. For resolve, asking for an absent program in bank 0 should fall back to (0, 0), the usual General MIDI behaviour, while bank 128 with no drum presets yields nothing rather than borrowing a melodic sound. I don't want to guess a substitute there.

For testing I'd rather not lean on the engine's full SoundFont used further down the file. Exact byte comparison needs a font small enough to reason about, so I'm building one by hand: two presets, two instruments, three samples, written in file order with little-endian sizes and 20-byte names padded to each record's size (38 for phdr, 22 for inst, 46 for shdr). Preset (0, 1) is listed first and uses instrument 1; preset (0, 0) uses instrument 0. Instrument 1 plays sample 2, the left half of a stereo pair whose partner is sample 1. That arrangement deliberately puts the kept records out of order and makes the stereo link matter. The fixture exposes each table by name so variants can be damaged or rewritten, and returns the "LIST pdta" chunk by searching for its id and stepping back 8 bytes to the chunk header.

Edge cases I want pinned down: asking for every preset must give tables the same size as the original. Asking only for (0, 1) must drop the second preset, point the terminal EOP record at bag 1, reduce pbag and pgen to one zone plus terminal, make instrument 1 the new instrument 0 with EOI at bag 1, and keep samples in the order reached: left first, then its partner right, with the links rewritten to 1 and 0, and the unused mono sample gone. Terminal records keep their names. Modulator tables stay as bare terminals.

Refusals matter as much as output, since bad indices would otherwise travel into the synthesizer. A RIFF size that doesn't match the file length (one stray byte appended) must fail. An instrument generator naming sample 3, which is the terminal EOS record, must fail. Bag indices that run backwards, where the first pbag entry starts after the second, must fail. A pmod table two bytes short of whole 10-byte records must fail.

Beyond the test, the reader and writer themselves need to exist, and probably something should later feed SongSurvey's presets through resolve into tablesFor; that wiring still needs a look. The test needs cstring for strlen in the name helper and stdexcept for the fixture's logic_error when a table name is mistyped.